HTTP request and response types, with their header helpers, live inside the API-client service layer. Code that only builds or sends requests, such as the reports helper, has to depend on that service layer. These types should sit in a lower, shared platform layer so that request-building code depends only on it.

Today newRequest in korvel::reports builds and returns a service::HttpRequest. It takes the method and path, an optional body, a token and a device ID. It rejects paths that ParseURL cannot parse, adds Authorization, adds X-APP-DEVICE when a device ID is given, and adds Content-Type when there is a body. The request struct, its SetHeader and Header members, and the case-insensitive header lookup all sit in the service API client file. So reports reaches into service just to name a plain data type. I am moving HttpRequest, HttpResponse and HttpClientImp into the platform namespace. The service client then keeps the policy about which headers reach which hosts, and it strips them through request.RemoveHeader.

In this file the only edit is the type's namespace, in both the return type and the local variable. The header logic stays unchanged. I still need to check that this file's includes pull in the platform HTTP header instead of the service one. The api_client tests also need to spell platform::HttpRequest and platform::HttpResponse. They should keep pinning down that a reports::newRequest without a host is completed by Do, and that the service headers never leave for addresses outside the API root.